Error message boxes on the SDL platform show long texts unwrapped. A message of a few hundred characters with a long archive path comes out as one wide line, and the box can run off an 800-pixel screen. The message should be wrapped to a width that fits. Normal words should break at blanks, and paths should break after their separators. No characters may be lost, and the text's own line breaks must stay.

Today the SDL backend passes the caption and text, converted to UTF-8, straight to the box, and the toolkit does not wrap them. I want a small helper in the text module next to Cp1252ToUtf8 that works on the Windows-1252 text before conversion, so one byte counts as one character. It splits on '\n' and wraps each line on its own, so existing breaks, including blank lines, stay as they are. Within a line, runs of blanks are skipped and words are joined with one space while they fit the width. A word longer than the width is a path in practice. It goes out in pieces, each cut just after the last '/' or '\\' within the first width characters. If there is no such separator, or it sits at position 0 (which would give a one-character piece), the piece is cut hard at the width. A width of 0 is raised to 1 so the piece loop always moves forward.

The caller in BackendMessageBox then wraps with a fixed column count chosen for the toolkit's font on an 800-pixel screen. The test should pin several things. The first lines keep "Fehler:" and the empty line. Every line of the message fits in 72 characters and none is empty. Lines inside the path end in '/'. Joining the lines again gives back the message exactly. A word without separators is cut at the width, and short text is returned unchanged.